Reading phone numbers slows down on long runs of distinct numbers. Each reading is remembered in a cache with an entry limit, and when the cache fills it is emptied and starts over. With mostly new numbers it fills and empties again and again, and the cost of keeping the cache grows past the cost of the lookups it is meant to save. I want cache upkeep to stay cheap on such input. The results of `LibPhoneNumbers::Read` must stay the same: the same E.164 form and kind for valid numbers, an empty reading for unparsable text, and each cache still capped at its entry limit.

Both caches, `readings_` keyed by text and region and `kinds_` keyed by E.164, go through `Remember`. It calls `clear()` once `size()` reaches `limit`, then inserts. After each reset the map grows again one entry at a time. On input that is nearly all distinct numbers this happens constantly, and that repeated growth is probably where the time goes. I want a full map replaced by a fresh `Map()` and, whenever the map is empty, sized up front with `reserve(limit)`, so it reaches its full size in one step instead of growing step by step. A plain `clear()` followed by `reserve` could also work, but how much storage `clear()` keeps differs between map types, and a fresh map behaves the same for whichever `Map` is used. If `limit` is zero, every insert still resets the map first, just as it does now.

I also want to fold `ReadUncached` into `Read`, so the single `Util()` handle and the parsed number are used in one place. It also makes every exit path visible where the reading is stored. A failed parse still stores an empty reading under `key`. A hit in `kinds_` now sets a flag instead of returning early, so the kind is neither recomputed nor stored again, and the reading still lands in `readings_`. That matches what `Read` did after `ReadUncached` returned. The declaration of `ReadUncached` in the header has to go, and any other caller of it needs a look.

Tests should check that repeated and new numbers give the same e164 and kind as before. They should check that unparsable text yields an empty reading and that a second call for it hits the cache. They should also check that after more than `cache_entries_` distinct numbers, neither cache exceeds its limit and reads stay correct.